The chase level in the sample now has a restart point, so a hurt player comes back away from the door and is not sent to level 2. Anyone who generated the archive before this still has the chase level's file from then, without the restart point. Writing the archive again keeps level files it takes for user edits, so that old file could stay and the player would still not get the restart point. A chase level file exactly as an earlier archive wrote it should count as no edit and be replaced. The test should prove it.

The archive-writing test currently sets up three cases. One level file is really edited. One file, at kOtherLevel, holds the arbitrary bytes {9, 9, 9}, whose digest goes into options.superseded. The last level holds the bytes the ending's stage now has. After WriteSampleArchive, the edit must survive, levels 1, kOtherLevel and the last must match the sample, and only the edited path is reported in kept. Nothing covers the chase level as earlier archives really wrote it. With the restart point now in the chase level's layer 3, that file is exactly the kind that must give way.

The writer probably needs to know that earlier form of the chase level as a superseded version, the same way it already knows the last level's earlier form. I still need to check how that list is built there. For the test, I want the old bytes derived, not hard-coded. So I'll add a helper that takes SampleLayers(SAMPLE_CHASE_LEVEL) and replaces every SAMPLE_CODE_RESTART_POINT in layers[3].codes with 0 through std::replace. That needs <algorithm>. Then it writes the result with WriteLevelFile. This assumes the restart point is the only thing the chase level gained and that code 8 appears in layer 3 nowhere else. The sample header defines SAMPLE_CODE_RESTART_POINT as 8 on its own, so clearing every occurrence is the right undo. If the chase level changes again later, the helper will need a second look.

The {9, 9, 9} case tests something different: a digest handed to the writer through options. I'll keep it, but it can no longer sit on the chase file in the same pass, and I'd rather keep it on a level that actually has history. So I'll move it to a second write. In the first write the chase file is the pre-restart-point form and options.superseded is left alone, which shows that form gives way by itself. Then I'll put {9, 9, 9} at the chase path, set options.superseded to its digest, clear kept, and write again. The chase file must come back as the current sample, and kept must again be just the edited path. Clearing kept matters, or a missing report of the edit would pass unnoticed.

For the first write's checks, I'll loop over levels 1, SAMPLE_CHASE_LEVEL, SAMPLE_LAST_LEVEL and SAMPLE_ENDING_LEVEL instead of listing each one. Each level's file must equal WriteLevelFile(SampleLayers(level)), with the level number streamed into the failure message. Including the ending level also pins down that its stage keeps its own bytes. The archive bytes still have to match, and kept still has to hold only the edited file, since the ending's stage is no edit. I'll update the comment above the setup to name the chase level before its restart point alongside the last level.

The overwrite step that follows is unchanged. By then the chase file is already current, so nothing there depends on the order. The comments elsewhere already describe the restart point in the chase level's layout and type lists, so this test is the remaining place where the change in the level's bytes has to be accounted for.